In the master-data tables, a key (Suchbegriff) can end up on two records today. This happens through a new record or an edit, and a different case or blanks around the key are enough to slip past. Lookups by key then find only the first match. Every table should refuse a key another record already holds, and the message should name the key, the key field and the table.

Right now LocateKey matches a key on its first 50 characters: texts ignore case, and the remnants table ("Rest") compares the ID as a number. Nothing asks that question before a key is written. FieldEditProblem checks only for an emptied key and then for numbers. NewRecordProblem checks only the required fields. So "mdf 19 " slips in beside "MDF 19". I want one helper, declared beside LocateKey, that reads the key the same way LocateKey does, with blanks trimmed and control characters cleaned. It should also leave the cursor where it is. For SQL tables it should ask the table. For memory tables it should find up to two rows and skip the current one. A currentToo flag covers a record that hasn't been added yet.

The record page calls this through HeldKeyProblem, both in FieldEditProblem and in NewRecordProblem. A refused held key should stay as typed so the user can fix it. The board dialog and the imports probably need the same check, and I still need to look at them. The test covers every table, with case and blank variants: the exact message, the pending record kept, the drop offer, and saving with a fresh key.